Parsing a deftemplate with many slots is slow. Each slot added to a fact template republishes the whole slot layout, so a wide template pays one layout per slot, each up to the full width. The parser should build the template's slots at the cost of a single layout. Names must still be looked up, duplicates must update defaults, and errors must be raised exactly as before. The final slot order, indices and hash must match what adding the slots one at a time gives.

Today every AddSlot or AddMultiSlot on TFactTemplate ends in SlotsChanged, which builds a new layout over all the names. With n slots that is n layouts of up to n names each, which is quadratic for a wide deftemplate. I plan to give the template a batch mode that the parser opens around its slot loop. While the batch is open, FindOwnSlot looks names up in a hash map keyed on name views. New slots wait at the end of slots_. EndSlotBatch sorts slots_ with TSlotLayout::Less and publishes one layout. I prefer this to making each insertion cheaper, because the layout is an immutable published object and readers keep using the old one until the end. Any other change, such as a rename through NewSlotName, removal, adding a slot object, or making a fact, has to close the batch first. The parser drops a failed template with its batch still open, which should be harmless.

For this test file, the need is to pin down that a pattern built over the template still finds slots by name in the template's order, whatever the width. I'll test widths 1, 8, 9 and 500, adding tests in reverse order. The test checks that IndexOfSlotName agrees with SlotIndex, that lookup is case-sensitive ("S0" gives -1), and that AddTest on an unknown name throws EIEException.